Drawing on the device context does more work than it needs to. Every flood fill clears a scratch buffer the size of the whole surface before it starts, even when it only fills a small area, and screens that use many fills pay that cost every time. Clipped copies walk through source rows that land off the surface. When copied with a negative x, a copy also works out a row pointer that starts before the row. Fills and copies should keep their results exactly as they are, including after hundreds of fills in a row, while avoiding this wasted work.

Right now floodFill calls visited_.assign(pixels_.size(), 0) on every call whose seed is not on the boundary. For an 800 x 600 surface, each fill clears 480,000 bytes before it looks at a single pixel, even when the region is a few dozen pixels. The buffer is already kept between calls to avoid reallocating. The clear is the part still paid every time. Only rarely does it have to be paid.

I want a generation mark instead. I will add a uint8_t visitMark_ that moves forward on each fill. A pixel counts as visited by this fill only when its entry equals the current mark. Stale entries from earlier fills hold other values, so they read as unvisited. The full clear is needed only in two cases. One is when the mark wraps to zero, since zero is the value cleared entries hold. The other is when visited_ is still empty, on the first fill. In both cases I reset the buffer and set the mark to 1. That makes the full clear happen at most once every 255 fills. I keep the buffer as uint8_t rather than widening it to a 32-bit counter. That would make wraps almost never happen, but it would quadruple the scratch memory. A byte mark with an occasional clear is cheap enough. The start pixel and every pushed neighbour must be stamped with visitMark_, and the skip test must compare against it, not test for nonzero.

The wrap is the edge case that matters. If the reset on wrap were wrong, a later fill would treat pixels that an earlier fill stamped with the same value as already visited and stop short. A test should run more fills than the mark has values, say 600, over the same bounded square. It should alternate colours and move the seed around, and assert that every fill succeeds and recolours all 64 interior pixels. The existing early return when the seed is on the boundary stays before any mark change, so that path costs nothing.

copyFrom computes first and last inside the row loop, even though they depend only on x and the widths. It also loops over every source row and skips the ones off the surface. Worse, it builds `to` as the row start plus x. With a negative x, that pointer lies before the row, and for row 0 before the buffer, before first is added back. I will hoist the column clip out of the loop and return early when nothing lands. I will bound the row range to max(0, -y) through min(source.height_, height_ - y), and point `to` directly at x + first. The pixels written stay the same. A test case should copy with x = -9 so that only the source's right column lands. It should check the top and bottom rows of that column and the grey pixels beside and above it.

While I am in the text code, I am renaming FontSpec to FontCell and fontSpec to fontCell. The struct holds the cell's height and half-width advance, and the new name says so. textWidth, textOut, the glyph renderer, displayFont and the tests all need the new name.

Separately, the main window's paintEvent refills the whole client area grey before every drawScreen. The constructor already fills the border, and nothing draws there afterwards, so that refill can go. I am also moving the test pixel-counting helpers into a shared support header so other tests can use them.